The YMODEM transmitter's tests check one short last piece (76 bytes) but say nothing about the boundary where the block size changes. A last piece of exactly 128 bytes should go out as one full 128-byte block. One byte more should go out as a 1024-byte block padded with zeros. An off-by-one here would either cut data or send a block the receiver doesn't expect, and nothing would catch it. I want this boundary pinned byte for byte, including a file that is only 128 bytes and two files that span a full 1024-byte block plus a tail.

The transmitter tests run against a rig: a peer on the other end of the line, a wire buffer read with Take, and a recorder of statuses. The existing transfer test sends a 1100-byte file. After the header it expects a 1024-byte block under 0x02, then the remaining 76 bytes in a 128-byte block under 0x01, 133 bytes on the wire. It then plays the end of file by hand: take one EOT, answer NAK, take the second EOT, answer ACK plus 'C', and take the empty closing header. That covers a tail well inside the small-block range. It never touches the exact point where the transmitter has to choose between 128 and 1024.

The risky comparison is whether "fits in a small block" means at most 128 or less than 128. A strict test needs tails on both sides of that line. With 128 bytes alone, the first data block is also the last and should be 0x01 with no padding. With 1152 bytes, a full 1024-byte block is followed by exactly 128 bytes, again under 0x01. With 1153 bytes, the 129-byte tail no longer fits and must become a second 0x02 block. I make this a data-driven test. Each row lists the data-field sizes in order, and the head byte follows from the size. I expect each block as Block(head, number, content.mid(offset, size)) and take size plus 5 bytes: three header bytes plus two CRC bytes, matching the 133 for a 128-byte field. For the 129-byte tail, mid returns only 129 bytes, so the zero fill probably comes from Block padding the field. That needs a look before I rely on it.

The end-of-file exchange would now be written out twice, so I move it into a rig helper. The helper returns everything the transmitter sent during that exchange while playing the receiver's NAK, then ACK and 'C'. Each test then makes one comparison against two EOTs followed by the empty header block. The old test keeps its meaning and gets shorter. The helper's Take calls still block for each piece in turn, so the order of the receiver's answers stays the same. I keep the receiver's replies inside the helper rather than putting them in the callers, because the NAK-then-ACK sequence is the same everywhere.

The new test should also show that the transfer really finishes. After the closing header I ACK it, wait for the end, and check that the final status is done. Nothing may be left over: the wire buffer plus whatever the peer can still read must be empty. Otherwise a stray extra block or a padding byte beyond the field would go unnoticed.

The header for each row only needs to start with 0x01, 0x00, 0xFF. Its name and size fields are covered elsewhere, so I don't repeat them here. The first data block is number 1, and the counter is a quint8 so it wraps the way the protocol does. With at most two data blocks that wrap never matters here.